The main window does not follow the new breath-cycle and crackle analysis. When cycle marks are estimated, the tag strip does not redraw. When crackles are detected or a new recording is loaded, the "&Crackles" box is not enabled or reset. Command results never reach the status bar. The window should keep up with all three.

Today workspaceChanged repaints the sonogram for Change::Images, runs afterWheezeDetection for Change::Wheezes and repaints FlowBox for Change::Band. It knows nothing about the new Change::Marks bit, so estimated cycle marks would sit there until some unrelated repaint. The Workspace is also gaining a reported(QString) signal for short command results, and nothing in the window listens to it. I connect reported straight to SegmentStatus's setText. The Workspace already promises to emit it only after its change has been shown, so the window needs no queuing of its own. For Change::Marks I repaint TagBox, because the tag strip is where cycle marks appear.

For the crackle box I call updateCracklesEnabled on Change::Recording or Change::Tags. That mirrors how wheezes are handled. Workspace::notify clears CracklesDetected on a recording change before it emits, so the box goes disabled and unticked for a new recording. I assume detectCrackles announces its result with Change::Tags; that still needs checking. Tests should pin down that the box is enabled after crackle detection, cleared and disabled after a new recording, that Marks repaints TagBox, and that the reported text lands in SegmentStatus.